Our tests check success of result-returning calls such as `tableDef`, `tableDefAt`, `Database::open`, `checkTable`, `encodeKey`, `decodeKey` and `parseIndexPage` by passing the result object straight to gtest's boolean assertions. That hides what is being asserted and ties the tests to the result type converting to bool. Every such check should state plainly that the call succeeded, so the tests read clearly and keep compiling if that conversion goes away.

In this file the index-rebuild tests get a table definition from `copy.db->tableDefAt(...)` or `copy.db->tableDef(...)` and assert on it with `ASSERT_TRUE(table)`. They then stream `table.error().description` on failure and use `*table` and `table->realIndexes`. So the check depends on the result type's contextual conversion to bool. I want each of these to call `isOk()` explicitly. That says what is meant, and it means the tests no longer care whether the result type keeps a bool conversion. I am probably about to tighten or drop that conversion, and an explicit call is the one form that works either way. The failure messages stay exactly as they are. `ASSERT_TRUE(copy.db)` is left alone because `copy.db` looks like a plain pointer, not a result. The same goes for `Status` checks like `ASSERT_TRUE(s)` elsewhere, though that type still needs a look.

The same pattern shows up across many test files: SQL corpus, exec plan, crash recovery, check command, row encoder, index key, row store, Japanese sort, index page encoding and general keys. It also appears in the shared helper `expectTableIndexesTrue`, so all of them change together. Negative checks need care. `EXPECT_FALSE(decodeKey(...))` has to become `EXPECT_FALSE(decodeKey(...).isOk())` so that a truncated key still counts as a failure. No new behaviour needs testing. What matters is that every test still compiles and passes with the same meaning.